The calibration settings wizard sources, and the tests that go with them, have lines that run past the project's column limit. Long connect() calls, function signatures, ternaries and stream chains run past it, and trailing comments are spaced unevenly. Reformat them to the house style so they read consistently and pass the formatter check. Behaviour must not change.

In the wizard's implementation file, three statements run long. One is the connect() that wires SettingCalibrationPage::sizeRequested to changeWidgetSize. Another is the signature of getCalibrationSettings. The third is the backToStart expression in currentPageIdChanged. I am only changing the formatting. The connect gets its member pointer wrapped onto a continuation line. The signature parameters are rewrapped under the opening parenthesis. The boolean is broken after the assignment with a continuation indent. I am not restructuring any of it, for example by pulling the condition out into a helper, because the logic is fine and rewriting it would mix meaning into a pure formatting pass. The condition itself stays the same. It restores m_loadedSettings only when the wizard returns to ProfileSelection from SettingCalibration or SaveSettings and nothing has been saved.

The same wrapping has to go into the sibling files. That means the header declaration of getCalibrationSettings with its default window flags, the delegate's createEditor declaration, the ternaries in FinishPage, and the connects on the settings page. In the test file it means the QTest data rows and the expectMessage call. Trailing comments drop to a single space before the //. No tests need to be added. What the existing tests need to show is that behaviour stays the same, so the wizard tests should pass unchanged.